Loudness and clipping should be known for a whole folder, not just for what happens to be on screen. The file under the pointer should get its loudness and loudness range in its tooltip before the folder's other files are measured. The rest of the folder should then be measured in list order, including rows scrolled out of view, so that a take that clips is marked as damaged in the list. Clean files must stay unmarked.

The test brokenFilesAreMarkedInViewOnlyAndTellWhy already builds a folder of mostly empty files with one good tone at f00002. It checks that the hovered good file's tooltip gives its format, "PCM 16-bit, 8,000 Hz, mono", and a waveform image. I want the same test to pin down loudness too. After the waveform, the tooltip should gain a line containing " LUFS, range ", and it should not say "clipped", because the tone is written at 0.5. I also need a file that does clip. I will write f00040 with writeSignal: 16-bit WAV, 8000 Hz, mono, 4000 frames, where 10 of every 100 frames sit at 1.0 and the rest at 0.1.

That file sits at row 39, which is probably well below the visible rows. So the test also shows that measuring continues down the list rather than stopping at the view. Row 39 is checked through WaveFolderModel::DamagedRole, and row 1 must stay false. Measuring and decoding take time, so the checks use QTRY with generous timeouts. The exact order between the hovered file and the others is only implied by the tooltip appearing. Separately, the audition band's level, loop and match controls get Qt::TabFocus in one loop. Tab still reaches them, but a click leaves focus in the list, so its keys keep stepping.